Today the main window always opens the same way. When the desktop's search or a notification hands a proverb or a search text to the program, the window should open on that collection and number, or with its search window open on that text.

The header that declares collectionFile and startCollection has nothing that says where the window opens, and frmmain is built only from the platform and a parent widget. The command line is gaining a --fönster option: with --samling, --nummer and --sök, it means "open here" rather than "print and end". The parser, tankedosanWindow and frmmain all need to pass the same small value. So I am putting a plain struct, WindowStart, next to startCollection. It holds a collection name, a number counted from 1 (0 means whatever the window would show anyway) and a search text. An isEmpty check lets the window keep its usual opening when nothing is given.

I keep it a plain value so that CommandLine can hold it by value and frmmain can store a copy. frmmain then includes this header. It still needs a look how frmmain acts on a collection that does not exist or on a number beyond the list. A test should pin down that a default WindowStart is empty and that setting any one of the three fields makes it non-empty.